The find dialog exposes all of its widgets as public members. Because of that, the find command reaches straight into the combo boxes, value boxes, join boxes and Venn tick to reset the dialog. It then reads back a stored "accepted" copy of the conditions after a modal run, and the Venn drawing relies on that hidden global copy as well. The dialog should own its own widgets and offer a small, clear way to reset it for a new find and to ask the user. The answer should carry the conditions when OK is pressed and nothing when the user cancels or closes. Tests should still be able to drive the controls.

Right now findForm declares fieldCombo, compBox, valBox, pullDownBut, andOr, vennTick, Logo1, Logo2, DiBoxCaption, Line1, YesBut, NoBut, AnswerHolder, Scroller1 and possAnswer in its public section. FindCards uses that access to rebuild each row's field box from M.fieldName under a QSignalBlocker and set it to index -1. It also calls setFieldTag(r, 1), clears the value box, refills the comparisons, resets both join boxes to " ", "and", "or" at index 0, hides rows 1 and 2, hides the tick and Logo2, and sets the height to 3660 twips. After that it runs ModalDialog, compares the result with DialogResult::OK, and copies accepted(). ShowVennDiagram takes no arguments and works from "the last accepted find". Any caller can reach into the dialog's widgets, and the outcome comes back through two steps: a result code first, then the stored copy.

I am moving the widget pointers into the private section. In their place, findForm gets prepare(fieldNames), which takes over the reset FindCards does now, and ask(), which returns std::optional<FindRequest>. The optional is filled only on OK and is empty on Cancel or the close box, so the "only OK searches" rule is part of the return type. The public accepted() accessor goes away. I am adding setVennTicked because the tick box is now private and some caller probably still needs to set it. Someone should check where the tick is set today. ShowVennDiagram now takes the request explicitly, and FindCards passes g_request. Since FindCards still assigns g_request, other readers of the last find are unaffected.

I considered keeping the members public and only adding helpers. That would leave the reach-in path open, so I am not doing it. I also considered adding friend declarations for the tests. Instead, each widget gets an objectName in the constructor: fieldCombo0 and so on for rows, andOr0/andOr1 for joins, and plain names for the rest. The tests then find controls through a Child helper by name and index, the way a user would reach them, and no private access leaks out.

Edge cases: prepare has to preserve what the reset does now. The Venn tick is hidden but keeps its checked state, the answer labels keep their captions, and signals stay blocked while the field boxes refill so no stale change handlers fire. Field names are still capped at kFieldSlots by the caller. If the dialog is closed with the window's close box, ask must return nothing, the same as Cancel. Any other code that touches these members directly, such as Venn layout or helpers in other files, still needs a look and will need an accessor or a move into findForm.

The tests should check that after prepare the first field box shows index -1 while fieldTag(0) is 1, and that the comparison list follows the field type. They should check that OK pressed through "YesBut" produces a search and that "NoBut" produces none. They should also check that a ticked Venn with two "and" rows still reaches ShowVennDiagram with the request that was returned.